The JACK input's process callback has to be able to report a message as lost even when it never gets to the queue's push. Examples are a sysex that a status byte cuts off, and one that outgrows the reassembly buffer. Today only a full queue counts a loss, so these go unreported, and the lost handler never hears of them.

Right now, the only place MidiInputQueue records a loss is inside push. When the message is too big or the ring lacks room, push stores the current published position in mDropMark, increments mDropped, and posts mPending so that the reader thread wakes and reports the drop. The JACK process callback, however, can throw a message away before it ever calls push: an unfinished sysex interrupted by a status byte, or a sysex longer than kMaxSysExBytes. Those cases need exactly the same bookkeeping, so the reader reports them at the correct point in the stream.

I'll move those three steps into a public drop() method, and push's failure branch will call it. That way the marking stays in one place. The alternative is having the callback fake a loss by pushing an oversized message, which would be misleading. drop() has to stay cheap enough to run on the process thread, since push already does the same work there. Tests should check that a drop() between two pushes produces one lost report at that position, and that the messages on both sides are still delivered.